When an SFTP download is cut off because the server goes away, the part already received should be kept. A later, fresh component asked to fetch the same file should offer to continue from that kept part, not start over. This matters for large files: a dropped session, or a restart of the program, should not cost the whole transfer again. The failure message should tell the user the part is kept, and resuming should fetch only the missing bytes. This should hold as long as the remote file keeps the same size and date.

Today the SftpSite fixture logs its one FtpComponent in directly in the setup. It sets the trust question, the user name, the password and the host, then asks for Connect. Everything else in the file works through that single component. The Frozen helper finds an account's processes with pgrep -u and sends each one SIGSTOP, which stands in for a server that holds the connection open but moves nothing. Nothing here covers a server that disappears in the middle of a download. Nothing checks what a different component does with the partial file that is left behind.

I want a test for that case: a session killed mid-transfer, then a new component that resumes. It needs two things the file lacks. First, a way to send a signal other than SIGSTOP to the account's processes. Second, a way to log in a second component exactly as the fixture logs in its own. I will lift the pgrep-and-signal loop out of Frozen into a free function that takes the signal and returns the pids it hit. Frozen then keeps those pids so it can continue them later, and the new test can use SIGKILL. I will also move the login steps into a const member that takes any FtpComponent, and setup calls it for ftp. Copying the five setter calls into the test would let the two logins drift apart.

I choose SIGKILL over stopping the SshServer object because the server has to stay up for the second component to reconnect. Killing the session processes cuts the transfer abruptly, as a real outage would. The kill goes in a Progress handler, once the byte count reaches kStopAfter. A flag makes it fire only once, because Progress keeps coming. The flag is set only if pids were actually signalled, so "no processes found" fails with a clear message instead of a confusing timeout. I set the resume policy to zero retries and zero delay, which probably stops the first component from quietly reconnecting itself. I disconnect the handler before asserting, and I expect the failure text to contain "is kept".

The harder part is proving that the kept bytes are not fetched again. The remote file is sparse, so it reads as zeros. Before the second download I write "changed" over its first bytes. Then I put back the original access and modification times with utimensat, using the stat taken just before the write, and the size does not change. So any size-and-date check still sees the same file. If the whole file were fetched again, the local copy would start with "changed". If only the rest were fetched, it would start with zeros.

The second component gets a resume question that records the offered local size and answers yes when it is positive. I expect that size to be at least kStopAfter, the final file to be kLargeSize, and the first bytes to be zeros.

On the product side, the component probably has to leave the partial file in place when the connection drops. It also has to ask a new component's resume question based only on what is on disk, not on any memory of the earlier attempt. I still need to check how the current failure path treats a dead session, and whether it deletes the target or produces a message saying the part is kept. That code will probably need changes alongside this test.